The cancelled-search test for the line search manager, and similar tests elsewhere, rely on fixed millisecond sleeps before asserting that a cancelled request produced no callback. On a slow or loaded machine the late answer can arrive after the sleep, so the test passes without checking anything real or becomes flaky. It should wait on an actual condition instead.

Today the test in ANewSearchCancelsTheRunningOneEvenThroughTheBase calls tarn::test::spin(200) and later spin(300), then checks that owner.answered is still only "长沙市". Those sleeps guess how long the fake service takes to send the cancelled search's reply. If that reply has not gone out yet, the "nothing more arrived" check passes trivially. If it has gone out but the event loop has not delivered it, the check can still pass by luck. I want the test to prove that the cancelled answer really was sent and ignored, not merely that time went by.

So I wait until service.answered() == service.count(), meaning every request the service received has been answered. I then call tarn::test::settle() so the loop processes whatever that produced. Only after both do I assert on owner.answered. The same pattern fits the second cancellation, the one caused by refused parameters. A longer spin would only push the race further out, so it is not a real fix. The other test files get the same treatment. Short spins become settle(), and spin-then-check becomes TARN_WAIT_UNTIL. The instance-channel timeouts are raised for slow machines.